Code that already sits inside namespace trz still spells palette and other names as trz::palette::…, trz::StringList and trz::ansi::…. The redundant qualification clutters the UI code and reads inconsistently. Those names should be referred to without the trz:: prefix, with no change in behaviour or colours.

This header declares a widget class inside namespace trz. Its default colour members (color_, checked_, unchecked_, press_, border_, brush_) are initialised from trz::palette::kSkyBlue, kDarkBlue, kMiddleBlue and kBlack. Because the class is already in trz, unqualified lookup finds palette, so the prefix adds nothing. The same pattern appears across the UI code: the button colouring helper, GridLook, the app icon, ProgramWindows, AboutWindow, ScheduleView (which also uses trz::StringList and trz::ansi), BackgroundPanel and TeamGridView. I am dropping the prefix everywhere rather than adding using-declarations. It is a purely textual cleanup.

The one risk is name lookup. An unqualified palette inside a QWidget-derived class or member function cannot resolve to QWidget::palette(), because a name before :: is looked up only as a namespace or type. AboutWindow and ScheduleView use both palette() and palette::…, and these still pick the namespace. Here it sits in a default member initialiser, so the same rule applies. No new test is needed; a clean build and the existing tests, with identical rendered colours, are the check.